The main window builds the options, read-all and write-all dialogs eagerly while it is being created, even though most sessions never open them. This costs start-up work. It also means the options dialog is filled from whatever options exist at creation time rather than when it is opened. The dialogs should come into being only when their commands first need them. Each choice dialog should still be a single instance for the window's life and keep offering what was last chosen in it.

Today TMainForm::FormCreate makes the TOptionsForm, TDaxReadAllForm and TDaxWriteAllForm up front and hands raw pointers to the frame through SetChoiceDialogs. TDax_Frame stores those pointers in readAllForm_ and writeAllForm_. ReadAll, WriteAll and SaveConfigFile then run the stored dialog modally if the pointer is non-null. Because the frame holds plain pointers, the main window cannot defer creation; it would need the objects before it can hand them over. I'll change the frame's contract to take a source it calls each time a command needs the dialog. Those are std::function types returning the form pointer. The owner can then build the form on first request and return the same one afterwards. A null function, or a source that returns null, keeps the old behaviour of doing nothing.

At each use site I fetch the form once into a local and use that for both RunModal and Setup(), rather than calling the source twice. The main window gets lazy ReadAllForm() and WriteAllForm() accessors, which are no longer const, and a private OptionsDialog() that refuses to create anything once closed_ is set. The destructor clears the sources with empty functions. The test should check that the window starts with none of the three dialogs. It should also check that the options dialog shows the values stored before start, and that reopening any dialog gives the same instance with the last choices intact.